The test sources don't follow the project's formatting conventions, and they aren't consistent with each other. Namespaces and classes open their braces on the same line. Switch cases put the label and the statement on one line. Access specifiers sit flush left. Some calls run past the line width, while others are wrapped by hand in odd places.

Reformat the CLI end-to-end tests and the related test files to the house style, so that reviews of later changes show real edits instead of whitespace noise. Test behaviour and the expected strings must stay exactly as they are.

The CLI end-to-end tests spawn the tool against a ScriptedDevice over serial, TCP and UDP and compare its output with literal strings. The logic is fine. The layout is the problem. The anonymous namespace and CliOverEachLink use attached braces. The name generator lambda in INSTANTIATE_TEST_SUITE_P writes each `case Kind::...: return "...";` on one line. Several runCli and QProcess::start calls either overflow the width or break their argument lists in arbitrary places. The scripted reply in makeDevice and the expected dump string are aligned to a column that depends on where the call happens to start.

The same patterns appear next door: the ScriptedDevice header, the link conformance harnesses (SerialHarness, UdpHarness, TcpHarness, LinkConformance), and the CLI options and VariableAccess tests. Fixing only this one file would leave the test tree mixed. So I'm treating the whole group as one formatting pass and letting the formatter handle it rather than editing by hand.

The target style puts braces on their own line for namespaces and classes, including the empty body of CliOverEachLink. It indents access specifiers by two spaces. It splits every case label from its statement, so the `break` after each harness construction in LinkConformance::SetUp gets its own line too. It wraps over-long argument lists at the column limit. Long brace initializer lists with many string elements, such as the UsageErrors table and the refused assignments, go one element per line. I considered tuning the style to keep short case labels on one line, since it reads compactly in these lambdas. But the rest of the code base should win, and exceptions for tests would just bring the churn back.

The risk in a pure reformat is changing meaning without noticing, so I'll check the spots that carry data. Adjacent string literals in the makeDevice reply and in the dump expectation must stay adjacent, with no separator creeping in, because the device protocol and the expected output are byte-exact. The `\r\n` terminators must survive untouched. The trailing comment on the `1Z` reply in ForceConnSetsWithoutDetection must stay attached to its statement. Wrapping a parenthesised call like `runCli(args(...))` must not reorder arguments. Every case in the name generator lambdas must still return the same names, because gtest uses them in test IDs and any filters depend on them.

Nothing outside the tests should need to change for this. Whether a style configuration or a CI format check already enforces these rules still needs a look. If none exists, it probably belongs with this work so the drift doesn't recur. I'll also look at the rest of the test directory for the same patterns so the pass is complete, not piecemeal.

No new test is warranted, because behaviour is unchanged. The proof is that the existing suite passes exactly as before. That covers all three link kinds for detect, get, set and dump, the silent-device timeout with status 3, the `--force-conn` path, monitor, the usage errors, and the exit-4 link failures. The parameterised names should stay Serial, Tcp and Udp, and AllLinks should keep its names as well. A second run of the formatter should report no further edits.